Many scene-object setters repeat the same steps by hand: compare the new value with the stored one, store it if different, then recompute colours or mark the structure changed. Some classes also keep private helpers that do this (a colour setter on the earth sky dome, a generic one on the bitmap text and sprites). The wording drifts from class to class and invites mistakes. I want one shared way to do it. Every setter should keep its current clamping and still notify only when the value actually changes.

In the earth sky dome, SetSunElevation and SetTurbidity clamp first. SetSunElevation, SetTurbidity and SetExtendedOptions then compare with the field and call RecomputeColors only on a change. SetSlices and SetStacks do the same but call MarkStructureChanged. SetSlices maps anything below kFewestSlices to kFewestSlices - 1, and SetStacks maps anything below kFewestStacks to 1. The six colour setters in the header go through a private SetColor, which tests !(field == color) because TVec4 is probably compared only through ==. The bitmap text and HUD sprite classes use a similar private SetLook template, and the dummy cube, actor and base mesh write the pattern out inline. I will add one shared template in a core header. It takes the field, the new value and a callable for the notification. It compares with == and negates the result, so types like TVec4 keep working, and it runs the callable only on a change. Passing a callable rather than fixing the notification keeps the choice between RecomputeColors and MarkStructureChanged at each call site. That is also why I am not simply moving SetLook somewhere shared, since SetLook can only call MarkStructureChanged.

The clamping stays in each setter, ahead of the call, so what gets stored does not change. SetColor and SetLook then go away, and every file that uses the helper needs to include its header. Tests should check two things. Setting the current value, or a value that clamps to it, must not trigger a recompute or structure change. A different value must be stored and trigger exactly one notification.